Moving off a song whose notes were just typed, while an editor is still writing that notes file, makes the whole window wait until the file settles. The next song should start straight away. The note should still be written once it can be, and any note that cannot be written should still be reported with its path and printed to the log. Two features also need to be connected to the main view. The tempo and beat counter should learn each song as it loads. The karaoke evening panel, with singers and rotation, should appear in the karaoke modes and hide outside them.

Today leaveEntry logs the listening and finishes it. If the old entry has unsaved notes, it then calls noteSet().saveBeforeLeaving() synchronously. That call waits a moment for a file being written elsewhere, and only after it returns do closeSideWindows and reloadEntryRow run, so the UI thread stalls on every such switch. When the result is anything other than written, a notice names the escaped textURL path. PlaylistEntry::relocate has the same wait built in.

I'll hand the save to a LeavingNotes object owned by the controller. It takes the entries and calls back with the ones it could not write. The controller may be gone by the time that callback fires, so it captures a QPointer and returns if the pointer is null or nothing is left unwritten. The notice shows the path of the first unwritten entry, with the same text and duration as now. I drop the notesUnsaved() check at the call site, which probably means the saver filters for that itself; I need to confirm it does. I won't put a worker-thread wait inside TextNoteSet, because the note set is shared with the entry and keeping the wait out of the UI path is simpler. relocate changes to match: it calls save(), and if the status is waiting it calls logUnwritten() instead of blocking. The documentation comment on relocate is updated to say that. buildLayout creates leavingNotes_.

In the same area, makeCurrent calls tempo_->songLoaded(entry) right after player_->setEntry. The entry can be null, so songLoaded has to accept that. The tempo wiring is built in buildLayout with the table, transport, entry menu and player. Its counter view goes at the top of the sound panel, and handleKey offers it keys. updateForMode builds KaraokeEvening lazily the first time a karaoke mode is shown, using the default HostDatabase location and filesSplitter_. After that it only toggles the panel's visibility. While the evening owns focus, key handling returns early so that typing a singer's name does not trigger shortcuts.

Tests should cover several things. Leaving an entry whose file is still held returns at once, and the notice arrives later. Destroying the controller before the callback fires does not crash. A switch without unsaved notes shows no notice. The evening is built only once and is hidden again when the player returns to a non-karaoke mode. songLoaded runs on every makeCurrent, including a null entry.